The updater's texts (product name, tag, about lines, single-instance id, and so on) can only be obtained today by building a full description, which requires an upgrade-logic controller that must outlive it. Code that needs only the texts, such as tests or anything that runs before a controller exists, has no way to get them on their own. The texts should be available by themselves, without a controller, and must be identical to what the description carries.

Right now makeHVXMK2UpdaterDescription takes an HVXMK2UpdaterUpgradeLogic and, in one body, fills an UpdaterTexts value with the product name, tag, about lines, single-instance id and the other strings. It then binds the callbacks to that controller and moves both into the UpdaterDescription. Because the texts are built inside that function, anyone who wants only the strings has to create and keep alive a controller. I'll move the text-filling part into its own free function that returns UpdaterTexts by value and takes no arguments. The description factory will then call it directly when it constructs the UpdaterDescription. I'm not adding a second copy of the strings, and I'm not exposing the texts through some accessor on a built description, because both of those still depend on a controller or risk the two sets of strings drifting apart.

The header needs a declaration placed next to the existing factory. Its comment should say that these are the texts before the version is read, since the UpdaterDescription constructor may replace the version afterwards through readVersion. Callbacks and their lifetime rules stay as they are. A test should check that the texts from the new function match the description's texts in every field except possibly the version, and that the new function works with no controller constructed at all.